The INI storage layer still goes by its old names: TMemIniFile, TCustomIniFile, TStringList, GueTStringList, TDateTime, and the mIniGue.h header. These are unclear and inconsistent with the rest of the codebase. Rename them to plain, descriptive names across the project. Behaviour must not change.

In the catalogue writer, WriteCatalogueText declares a TStringList to receive each category's entries from GetReadSectionValuesOnly. While walking the entries, it uses TMemIniFile::LookAhead to prefetch the section that many places ahead, so long as that index is still below entries.Count(). Nothing in this function needs fixing. It just has to follow the rename. The type becomes StringList and the constant is read from IniStore::LookAhead, and the bound check stays the same.

The rename is project-wide, so every reference has to move at once or the build breaks. That covers includes of the store header, the tests that build an IniStore directly or hold StringList values, the helpers in the store source that take IniSection, and the typed readers on IniStoreBase that now return DateTime. Other translation units may still name the old types and need a look. The existing tests are the guard. Catalogue output, round-tripped RenderText, and the scaffold bytes should all come out identical after the rename.